The register read results table only shows each register as a plain 16-bit unsigned number. Users reading devices that store floats, signed, 32- or 64-bit values or hex across several registers must convert them by hand. They want to pick a value format and word order for the Value column. A multi-register value should appear once, never taking registers from two different reads.

Today each TRegisterReadRow carries only its own 16-bit Value, kind, time and address. The static ValueText formats one row alone, so a row cannot know which neighbouring registers belong to the same value. Rows are prepended newest-first, and a read's registers sit together in address order. The fix is to record on each row its offset within its read and the read's length. A non-static FormattedValueText(row, format, order) can then step back to the read's first register. It groups registers from there by the format's width, decodes with the RegisterFormat helpers, and puts the text on the group's first row. The group's other rows stay empty, and the leftover registers at a read's end get "-" on their first row.

Grouping by address would be the easier-looking route, but it would merge adjacent reads. Counting from the read's start keeps values inside one read. Prepend has to fill in ReadOffset and ReadCount. Rows dropped at the limit come off the oldest end, so probably no read is left partial at the top, but that needs a look. The model calls FormattedValueText and refreshes the column when the format changes. The test should cover float CDAB and ABCD, float64 with too few registers, unsigned matching ValueText, hex BADC, and the trailing "-" for register 12.